The browser window cannot save the folder tree or the current folder's file names to a text file. Users want menu entries that do this: names only, or full paths and names. They need a normal save dialog that opens in the current folder with a suggested file name.

The dialog interface needs a save-file prompt. It takes a title, a starting folder and a suggested name, and returns the chosen path or nothing if the user cancels. In TQtDialogs I build the start path with QDir(folder).filePath(name) rather than gluing strings together, so separators come out right. I convert from CP932 going in and back to CP932 coming out, like the other methods here. QFileDialog::getSaveFileName returns an empty string on cancel, and I map that to std::nullopt. A QFileDialog instance would only add code this case doesn't need.

The scripted test double records the offered "folder/name" so tests can check the suggestion, which is the folder's own name plus ".txt". The form uses this prompt for the names-only, path-and-name and tree commands. Tests should pin down CRLF output, the suggested name, that cancel writes nothing, and that the tree is rebuilt at the folder it was on.